Settings are currently read and written by indexing a slot array with constants such as kScoresExportChoice. This hides meaning and gives no type checking. Settings should instead be reached as named fields. The scores-export test must follow suit, while the saved file format keeps its slot numbering.

Right now every setting lives in an indexed table. Code writes s.settings[kScoresExportOption] = ..., and this test reads g.s.settings[kScoresExportChoice] and g.s.settings[kScoresExportOption] after the export dialog. Each access goes through an integer slot constant, so the compiler can't tell a mistyped slot from a correct one. Settings becomes a struct with named members such as scoresExportChoice, scoresExportOption and exportAccepted. The persistence code then needs a table that maps each old slot number to its member, so files stay compatible. I'm choosing a fixed mapping, not keeping the indexed operator as a shim. A shim would let the old style linger.

The indexed operator goes away, so every caller has to move to field access. That covers takeExportScoresChoice, the classing, command and selective-plot tests, and this export test. The assertions here keep their meaning. After the command runs, scoresExportChoice should be kLayoutPlain and scoresExportOption should be 1, matching the markerAsZero choice. A round-trip test should check that the slot mapping saves and loads each field unchanged.